When the settings' dialect list first appears, the first dialect label is treated as already under the pointer, though the pointer is elsewhere. The starting state should be "no label hovered". The display state also needs a video-on setting that other code can read. It should start off, since nothing turns it on yet.

In DisplayState, nDialectHover starts at 0, but its own comment says -1 means no label is hovered. Index 0 is a real label, the first dialect, so the list starts as if the pointer were on it. That label probably shows its hover look, or the first hover change acts on the wrong label, until the pointer moves. I'll change the default to -1. Treating 0 as "none" instead would make the first label impossible to hover, so it is not an option. The dialect page bounds now live in the window state, with nDialectLast starting at -1, and -1 as "none" fits that. Any code that resets the hover, such as the layout or the settings close path, may still assign 0 and needs checking.

I'll also add a video-on flag next to the other sound and table toggles. It needs the same inline reference alias pattern so callers can use g_bVideoOn. It defaults to false and nothing sets it yet. A test should check that a fresh DisplayState has nDialectHover at -1 and the video flag false, and that the alias reads and writes the member in g_displayState.